The source does not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand in different ways. Closing-namespace comments use one space in some places and two in others. Short `case` labels sit on separate lines in some switches and share a line in others. Table-like initializer lists are not aligned. I want the trace window code, and the files around it, laid out to the one agreed formatter style so that it reads uniformly. Later edits should then show only real changes, never reflow noise. Behaviour must not change.

The trace window file compiles and works, but it was written by hand. Several statements are longer than the limit the rest of the project keeps to: the tooltip `return` in `TraceTableModel::data`, the `addItem` call that fills `SelectTraceCommand`, the `setDefaultSectionSize` call, and most of the `table.add` lines in `addHelpTexts`. Other statements are wrapped, but not the way the formatter would wrap them. The continuation of the `matches` condition is aligned under `||` by eye. The `dialogs().message` call in `CBF_ButtonTraceSave` hangs `.arg` under the string. The `kCommands` array is packed with no column alignment. The trailing comments on the namespace closings have a single space, and the `default:` in `data` takes two lines where a one-line form would do.

The cause is simply that nobody ran the formatter over this code, or it was run with different settings. The fix is to apply the project's formatter style to the whole file rather than patching a few lines by hand. The same drift probably exists elsewhere, for example in the frame header, the trace field helpers and the command-line tests. Those get the same treatment so the tree ends up uniform, not just this one file.

I could add exceptions for the aligned tables, or leave the long lines and widen the limit. Both would keep this file quiet but leave the inconsistency in place. I accept the formatter's choices instead. Short case labels collapse onto one line, `default: return {};` included. Binary operators lead continuation lines with a fixed indent. Long calls break after the opening parenthesis when the arguments then fit. Brace initializers like `kCommands` and the `widths` array are laid out as aligned columns. Namespace closings get two spaces before `// namespace`. Using-declarations are sorted, which in the test file puts `linkTo` first and `ScopeFixture` just before `simOptions`.

The edge cases are places where reformatting could alter meaning, and there are few. String literals must not be split or changed. The help texts, the `" …+%1"` suffix and the dialog message stay byte for byte the same, even where the call around them wraps. The `widths` initializer changes shape from two rows to three, and I need to confirm the order of its nine entries is untouched, because column index maps to field. The same goes for `kCommands`, whose order is documented as code order and drives the combo box. Reordering using-declarations is harmless, since they only bring names into scope. In comment-aligned constants like `kWords` and `kBytes`, only the padding moves.

Nothing else needs to change. No identifiers, signatures or includes move, so callers are unaffected. It is worth checking that the formatter configuration is committed with the reformatting, so the next run is reproducible. It would also help to have whatever check enforces it run across the whole source tree rather than selected files.

A test for this is mainly that nothing changed. The build should produce the same behaviour, and the existing tests should still pass: the trace model tests, and the command-line tests that read traced lines such as `"\t5 read measurement\t"`. Running the formatter a second time over the tree should yield no further edits. That stable result is what keeps future diffs free of layout churn.